When a record's range check passes, the write-back's log lines still sit in a buffer until the whole write-back has finished. On a long write-back the log stays silent, and a user cannot tell whether it is working or stuck. Lines should be held only until the range check has passed. From then on, the held lines and every later one should appear as they happen, in order. A refused write-back must still log only its refusal.

Today `replaceFromRecord` builds a `RangeCheck` and a `HeldLog` that only collects lines into a vector. It runs `writeBack` to the end. Then it asks `check.passed(log)`, and only after that calls `sendTo` to replay every collected line. The hold therefore lasts as long as the whole write-back, not as long as the check, even though the check usually finishes much sooner on its twin reader.

I want the hold to end the moment the range is found to match. `RangeCheck` gets an optional callback that runs once the range has matched, and `HeldLog` gets a `release` that flushes the buffer and switches to passing lines straight through to the wrapped log. I could instead have the write-back poll the check between lines. That would tie `writeBack` to the check and still leave a delay until the next line. The callback is simpler, but it fires on the check's thread while the write-back logs on its own thread. So one mutex guards both `mesOut` and `release`, and lines are forwarded while it is held, which keeps them whole and in order. `release` returns early if it has already run. `HeldLog` must be declared before `check`, so that `check`'s destructor joins the thread before `held`, which the callback refers to, goes away.

There are some edge cases. When no twin or thread is available, the check runs in the constructor, before `writeBack` starts, so nothing is held at all. A refused check never calls the callback, so its lines are dropped as before. The old early return for a record without `rangeCrc` goes away, and `rangeRefusal` probably accepts that case, but it needs a look. I also need to check whether `passed(log)` writes a line of its own, because that line could now land after the write-back's lines. Tests should cover lines showing before `writeBack` returns, the synchronous path, and a refusal that logs nothing else.